The backend accepts any non-empty bearer token, even a few characters long, whether it comes from --token-file or from KORVO_BACKEND_TOKEN. That token is all that stands between other local users, or the network on a wider bind, and the stored code. Start-up should refuse tokens shorter than 16 characters, with a message giving the actual length and how to make a better one. The --help text should state the rule. The launcher also needs a way to tell when --listen names a wildcard address, so it can warn the operator.

Today resolve_token reads the first line of the token file, trims it, and returns early if it is non-empty. Otherwise it falls through to the trimmed KORVO_BACKEND_TOKEN and fails only when that is empty. Because of the early return, a length rule would have to be written twice. I'll turn the two sources into an if/else so each one only fills in `token` and reports its own "empty" error. A single check after both then compares token.size() against kMinTokenLength, which now lives in backend.h next to ServerOptions, so this file has to include that header. The check runs on the trimmed value, so surrounding whitespace never counts toward the 16. The message gives the actual length, the minimum, and an openssl example. BackendServer::create applies the same threshold through token_fault, so an embedder that skips argument parsing gets the same refusal. The usage text and the header comment also need to mention the minimum.

For the bind warning I'm adding binds_every_interface. It does exact string comparisons against "0.0.0.0", "::", the fully written-out IPv6 zero address, and "*". It does not try to parse addresses. What parse_listen leaves in `host` for a bracketed "[::]" still needs a look, to be sure the bare form is what reaches this check. Tests should pin down that 15 characters fail and 16 pass from both sources, and that padding whitespace doesn't count. They should also check that the wildcard function returns true for each of the four forms and false for 127.0.0.1, ::1 and localhost.